The tests for deleting a period's only reading are split. A data-driven test covers a plain file and a read-only file. A separate standalone test covers the case where the user refuses the deletion. The refusal test sets itself up differently: it uses one list, saves it through SaveAllPeriodLists, and builds the expected path inline. So the three outcomes of one action are hard to compare side by side. I want all three cases in one table-driven test on the same two-list setup. It should still prove that a refusal keeps both the reading and its file.

Today deletingTheOnlyReadingRemovesItsFile puts one reading in Nuit and one in Soir. It saves the logbook, expecting two files written, and optionally makes the Nuit file read-only. It then selects the Nuit row on tab 3, answers yes, runs DeleteMarkedReadings, and checks several things: the list is empty, the Nuit file is gone, the Soir file remains, and the status bar and average fields show the updated counts. refusedDeleteKeepsTheFile repeats much of that by hand. It fills only Nuit, saves through SaveAllPeriodLists with Paths(), answers no, and checks that the reading and its file survive. These are the same operation with a different answer, so the refusal belongs in the same data table.

I'll add a second column, "yes", next to "readOnly". The existing rows get true, and a new "refused" row gets false for readOnly and false for yes. The confirmation then answers yes or no according to that flag. The list-size check becomes 0 when accepted and 1 when refused. The file-existence check becomes "exists equals !yes". The Soir file must exist either way, and that is a useful strengthening for the refusal case: a refusal must not touch a sibling file. The status and average checks only make sense after a real deletion, so the refused row returns early after the file checks. I'm not adding a read-only refused row, because refusal never reaches the file system and it would add nothing.

I'll put a short comment above the data function stating the rule: deleting a list's only reading removes its file, read-only or not, and a refused deletion keeps both. Then the old standalone test goes away. MakeReading is already in scope for this test.